The birth form accepts coordinates it cannot use. Today a latitude of 999 degrees passes validation, and so do minute boxes holding 60, a minus sign, a fraction or pasted text. A month left unselected is not refused either. Nonsense like this then reaches the calculation. Each coordinate box should take only a whole number in its range: latitude 0–90, longitude 0–180, minutes 0–59, and no minutes past 90° or 180°. A bad box should be refused with a clear message, and focus should move to that box. A missing month should be refused before the day-of-month checks run.

Right now ValidateInput goes straight from the longitude-direction check (number 10) to the February check (11), then the thirty-first-of-short-month check (12), then the missing-converter check (13). Nothing reads txtLatD, txtLatM, txtLonD or txtLonM. That is why the pass table has a row called "degrees_999_unlimited", and why the GUI validation rows have "degrees_999_pass". Nothing rejects a cboMonth of -1 either, and the date checks that follow probably assume a real month.

The boxes can hold anything, because text gets into them by pasting or from a file. So I want one strict reader. It trims blanks with the existing TrimBlanks and then accepts only ASCII digits. That rules out signs, decimal points, inner blanks, a box of only blanks, and non-ASCII digits such as the Arabic-Indic four. I could have used std::stoi or a locale-aware parse, but those accept "+5", "-5" and a "1." prefix, and they report an out-of-range error on long strings. A hand-rolled loop that caps the value at 99999 can never overflow, and the cap is still far above every range it is compared against. Leading zeros stay legal, so "0090" and "000" pass.

The order matters, because the first failure wins. The four boxes are checked after both directions, in box order, as checks 11 to 14: latitude degrees, latitude minutes, longitude degrees, longitude minutes. Each one focuses its own control, with icon Error and no default option. The messages keep their uneven wording, "Minutes of Latitude" next to "Minute of Longitude", because the CLI and GUI refusal tables compare the exact text. Minutes must be 0–59, and they must be 0 when the degrees equal the maximum. That check compares the parsed degrees with 90 or 180. A degree box that won't parse yields nothing and so never matches, but check 11 or 13 has already caught that case anyway. A missing month becomes check 15, with icon Information and focus on cboMonth. The old date checks move to 16 and 17, and the converter check moves to 18.

So the expected check numbers in the existing error table have to shift. The "degrees_999_unlimited" pass row has to go, because 999 now fails. Its GUI counterpart turns into a refusal row, next to new rows for pasted text, 60 minutes, a minus sign, 180 degrees with minutes, no month, and a pass at the pole and the date line. The command-line refusal table also gains lat and lon cases for out-of-range values. While I am editing the pass-table instantiation, its formatting gets reflowed.

For the ordering cases in the main table: a bad coordinate together with a missing direction must still report the direction (10). A bad longitude-minutes box together with a missing month must report 14. A missing month with the converter absent must report 15, not the converter.

A new parameterised coordinate suite starts from the valid form and swaps in the four box strings. It pins the passes: Delhi, all zeros, 90/180 with zero minutes, 59 minutes, and blanks with leading zeros. It also pins each refusal, with its check number, message, focus, Error icon and DefaultOption::None. The refusals cover 91, 999, "4x", "-5", "+5", "1.", "4 5", blanks only, the Arabic-Indic digit, a thirty-digit string, minutes of 60 or "4.5", 90°1', 181, -77, "1a" and 180°30'. Two more rows show that latitude faults are reported before longitude faults.